When the adaptive scale policy knows nothing yet about a task, the next scale it picks should come from that task's own starting scale. Today the first task keeps whatever scale the thread last used, which may belong to a different task. That skews or stalls its search.

In nextScale, scale starts as thread.m_Request.m_Scale. It is then overwritten when the task already has a feasible or failing bound. If neither bound is known, it is overwritten with a jittered data.m_Start only when the task is not m_Run.tasks().front(). That exception assumes a thread working on the front task still carries that task's scale. The assumption does not hold: the thread may just have come from another task, so the front task can get a foreign scale. Even when the scale is its own, the front task gets no jitter and retries an unchanged scale.

I will drop the front-task exception and the initial copy from the request. Every task with no known bounds then uses data.m_Start times a factor from m_Generator.normalBetween(0.9, 1.1, 0.1, 0.9). Since every branch now assigns scale, it can be declared uninitialised. The existing minimumScale clamp after the branches still applies. A test should put a thread that carries another task's scale onto the front task with nothing known, and check that the new scale lies near that task's m_Start, not at the thread's old value.